When a lookup fails and the error message box opens, parts of the busy indicator can still be seen on screen, inside the box or beside it. The error box should hide the indicator completely while it is open, so the error gets the user's full attention.

Right now MsgBox works out the box size, opens a double-bordered window with WIN_SAVE and writes the message lines. It does nothing about the screen's overlay. If a busy indicator is drawn as an overlay, it keeps being painted over the window and next to it. The fix is to take the overlay off the screen with TakeOverlay before OpenWindow, so the window saves and draws a clean background. After CloseWin restores what was under the box, PutOverlay puts the overlay back. That means fetching TheScreen earlier than it is fetched now. Just clipping the indicator to the box area is not enough, because the goal is that nothing of the overlay shows while the box is up, not even outside it.

One edge case: the overlay has to be restored only after CloseWin. Otherwise the saved background would bring back stale indicator cells, or the window's save would capture them.

The test triggers a lookup error with "c#t", then checks the screen as it is at the last keypress. It expects "Error!" to be there and no braille bytes (the indicator's pixels) anywhere on the screen.